The browser checks on printed and on-screen layout cover only the season page, for the demo team and for a full team. A player's career page, the report produced with `--player`, is never checked. On that page a column heading could be lost from the PDF, or a table could run wider than a 1280-pixel window, and nothing would catch it. Coaches print career pages too. The same two guarantees should hold for a career page from the full team.

The parameterised suite SeasonPageInBrowser currently runs over two teams, demo and full. Setup writes the team folder and then runs `court-tally --report season.html` in it. The two tests are the PDF-heading check and the 1280-pixel width check, and they inspect that file. Neither ever asks for a per-player report, so career-page tables go untested in the browser.

The cheapest way to cover them is a third value on the existing Team enum. I add career to the enum rather than writing a separate fixture, because the career page needs the same full-team folder, the same report file and the same probes. Only the command line differs: for career I append `--player 0100`. That assumes the full-team data contains a player numbered 0100, which I still need to confirm against bench::writeFullTeam. Setup's full-team branch should also cover career. I need to check that it is written as "not demo" rather than as an equality test on full, otherwise career would run against the wrong folder. The test-name lambda needs a third label, "Career", so the generated names stay distinct.

The tests should show that every column heading survives into the PDF and that no table on the career page exceeds the window. The data-too-wide probe should report "none". Career pages may also show record tables whose placeholder text, such as the longer "needs more than 20 attempts" message, could widen a column, so the width check there is meaningful.